The socks socket's Connect() carries its own copy of the base socket's pre-connect checks: socket already in use, no port specified, no IP address specified. The two copies can drift apart. Both connect paths should apply one set of checks with the same error messages.

Right now TCustomSocksWSocket::Connect() first rejects non-TCP protocols. It then repeats, word for word, three checks from TCustomWSocket::Connect(): the socket is refused if hSocket_ is valid and state_ is not wsClosed, or if portAssigned_ or addrAssigned_ is false. Each check raises its message and returns. I want a single owner for these checks. I am moving them into a base-class method, CanConnect(), that raises the same exception and returns false on failure. Both Connect() implementations call it and bail out on false. I keep the protocol check outside it, because the socks override has its own TCP-only rule and the base checks protoAssigned_ afterwards.

The order stays the same. In the socks path the TCP test comes first, then the shared checks, then the 255-byte length guard. The bool return matters because RaiseException may not actually throw, and the callers must still stop. CanConnect probably needs to be accessible to the subclass, so the header declaration needs a look. Tests should check that each failing condition still produces its exact message through both Connect paths, and that nothing is sent when a check fails.